Converting a text file in batch is much slower than it should be on large inputs: it appears to spend its time on per-line and per-field library calls rather than on the coordinate conversion itself. Also, a source whose size the system cannot report, such as a named pipe, is not converted at all; the output stays empty. I want the text conversion to run faster while writing byte-for-byte the same output as today, with numbers rounded exactly as before. I also want pipe sources to convert fully and finish as completed, with progress simply staying at 0.

ConvertTextFile finds the size by seeking to the end and calling ftello, and it converts only when that size is greater than 0. For a FIFO the seek fails, so ftello probably returns -1 and the whole body is skipped. I'll change the test to size != 0. Then only a truly empty file skips conversion, and an unknown size still converts. BatchPercentage will then see a negative size. I'll check that it yields 0 in that case, because the intent is that progress stays at 0 and does not jump around.

Inside the loop, the code calls ftello(source) on every line just to compute a percentage. That is a system-level query per line. I'll keep a running byte count instead. It starts at the header's length when a header is written, and each line's size is added as it is read. The header is written with no extra newline, so the reader's lines probably carry their terminator. If so, the count tracks the file offset closely. I'll confirm that against CLineReader before relying on it for the last percent.

Output currently goes through fputc for each separator and fwrite for each field. Each number is produced by snprintf with "%3.2lf" or "%3.6lf". Both streams also take the stdio lock on every call. Only the worker touches these streams, so I'll set FSETLOCKING_BYCALLER and give each stream a 256 KiB fully buffered area. setvbuf has to come before any other operation on a stream. For the source that means right after it opens, before the fseek. For the destination it means before the header write. I'll build each output line in a reused string and write it with one fwrite. For the numbers, std::to_chars in fixed format with a precision gives the correctly rounded value of the exact double, and glibc's printf gives the same. The width of 3 never pads anything, because at least one decimal follows the point, so "0.00" is already four characters. Dropping the width therefore changes nothing. A 400-byte buffer holds the widest double with six decimals. If the conversion reports an error, it appends nothing. I'm not porting the scaled-integer fast path used elsewhere: to_chars is already exact and locale-free, and one exact path here is easier to trust.

Parsing the altitude, and the coordinates of a grid source, currently copies the field into scratch only to call strtod. I'll use ReadLeadingNumber on the string_view directly. It is declared to read the leading number the way strtod does in the C locale, covering whitespace, sign, hex, inf and nan, and to return 0 when there is none. That matches what a field like "12abc" gave before. Degree text still goes through ParseCoordinateText with scratch, because that function takes a string.

Edge cases: the first line can be the header. Altitude always uses 2 decimals whether the target is grid or degrees, as before. The joint character is still appended between fields even when it is '\0', exactly as fputc did. Whether the stop flag is checked at the end of a line is unchanged.

The tests should pin down two things. First, a FIFO source fed by a writer thread converts to "4.500000,52.100000\n6.000000,7.000000\n" and ends with BATCH_COMPLETED. Second, the existing text-conversion tests should keep passing unchanged, since that shows the output format and rounding are the same as before.